A line chart whose data has only one X value, or only one Y value, draws that value at the very edge of the plot. With nothing else set, the point lands on the right or top border, which looks like a clipping bug. When the chart was given no bound on that axis, the lone value should sit in the middle of the range. Any bound the chart was given should stay put.

In `rangesOf`, when `max` is not greater than `min` on an axis, the code first sets `min = max - kEmptyRangePad` if no min was given. It then sets `max = min + kEmptyRangePad` only if the range is still empty. With no bounds given, a single value v therefore becomes the range [v - pad, v], so the point sits on the max edge. The cases with one bound given already behave well. A given min yields [min, min + pad], and a given max yields [max - pad, max]. Only the free case is off-centre.

I'll fold the X and Y branches into one small `widen` helper that takes which ends were given. With neither given, it pads both sides by `kEmptyRangePad`. With only lo given, it extends hi. Otherwise it pulls lo down. That last branch also covers both bounds given but collapsed or inverted. The current code moves the given max in that case, while the new code keeps max and moves min. That's a deliberate, minor shift: one end has to give way. Tests should pin a lone point with no bounds being centred on both axes, the two one-sided cases, a range that is already non-empty staying untouched, and the collapsed case where both bounds are given.